Design files now carry two more columns, AllowanceIncluded and ShoeAllowance, but the design-file tests still describe the older layout as lacking only UNDER, PRESSURE, TBAND, TUBEMAT, TUBEWALL, APPTYPE and the unit system mark. A file saved before the allowance answers existed has no such columns, and nothing checks that reading it keeps those answers from the records in memory rather than failing or zeroing them. The tests should treat the allowance answers as part of what the older layout lacks, and they should cover a file that lacks only those two columns.

The test file builds an older-layout table by copying DATA through test::ColumnList with a list of columns to leave out. That list, kOldLayoutLacks, names seven columns today. The test that reads such a file copies TUBEMAT, TUBEWALL, APPTYPE and the others from the current records into the expected ones. The reader now knows AllowanceIncluded and ShoeAllowance, so an older file lacks those columns as well. To mimic a real old file, the list has to drop them too, and the expected records have to take those two fields from memory like the other missing ones.

Next to it sits AFileOfTheOlderLayoutStillNeedsEveryOtherColumn. It repeats the seven names by hand and adds CEM. That copy would drift from the shared list, so I will build it from kOldLayoutLacks and push CEM on the end. The test then keeps proving that a column outside the optional set is still required, and that the error names "column CEM missing".

The older layout is not the only case. A file can also come from after TUBEMAT and the unit mark but before the allowance answers. I want a test that removes only AllowanceIncluded and ShoeAllowance with ToOldLayout and reads the file against CurrentRecords. The expected records are ExpectedAfterReopen with those two fields copied from current. The trap is that if current held the same values as the saved file, the test would pass even if the reader took the values from the file. The comment says the saved records hold 1 for AllowanceIncluded, so I set it to 0 in current. That makes the two sources differ, and a mismatch would show up in Differences. ShoeAllowance is not forced to differ here. I will leave it unless a quick look at CurrentRecords shows it matches the saved value. Files that do carry the answers need no new test. The existing round trips vary every file field, and a short comment will point that out.

A matching test elsewhere writes an older-layout template, and there the expected records zero the missing fields. That one also has to list the two new columns and zero AllowanceIncluded and ShoeAllowance alongside UNDER and TBAND. The writer side stays consistent with the reader this way.

The tests should pin down three things. A file missing the allowance columns opens, those two fields come from memory, and every other field matches the file. Missing CEM is still an error even when the allowance columns are absent too.